When a parameter file is saved, a path that contains a line break is not refused the way an over-long path already is. The wanted outcome is that such a path is also rejected rather than cut, the old file stays as it was, and the message names the path and the reason.

Right now the save refuses a path that is longer than its field. The test PathsLongerThanTheirFieldAreRefusedNotCut pins that down, using a 250-character path that fits and a "C:\\" path with 248 more characters that does not. The old file is left alone and the message names the path and the limit. A path with an embedded line break is a second way a path can fail to fit its line. The field is probably written as one line in an ini-style file such as TILL2.ini, so a newline would split the entry, and on reload the tail would probably be read as junk or as a separate key. It should be handled the same way: refuse it, never cut or rewrite it.

I'll add the line-break check next to the length check in the save code, which still needs a look, so both fail before anything is written. Stripping or escaping the break would silently change the path, and the rule here is refuse, not alter. I'll rename the test to PathsThatDoNotFitTheirLineAreRefusedNotCut and reword its comment to say the message names the path and the reason rather than the limit. I'll also add cases with a line break to the table alongside the length cases. Each case should check that the old file content is still there and that the message names the path.